xls2dbf accepts any --codepage number from 1 to 65535, even one the system doesn't know, and then quietly reads and writes as Windows-1252. It should reject unknown code pages with a usage error. Also, an interrupted run leaves temporary outputs and working folders behind, and these should be cleaned up.

Right now the --codepage handler only checks that parse_count succeeds and that the value is neither 0 nor above 65535. It then stores the number in regional_settings().ansi_code_page. A number that passes those checks but names a code page the system lacks is kept anyway. Later conversion probably falls back to Windows-1252, so the user gets mis-encoded DBF text with no warning. I'll add a second check after the range test, calling CodePage::is_supported. On failure it prints "code page N is not known on this system" and returns kExitUsage. Keeping it separate from the range message keeps "not a number" apart from "unknown". CodePage still needs a look to confirm is_supported is there and matches the fallback logic.

Interrupted runs are a separate gap. I'll call install_interrupt_cleanup right after restart_with_huge_page_heap, so it is installed for the process that actually does the work. I still need to check how that restart behaves. Tests should cover an unsupported number giving the usage exit code with nothing written, and a supported one like 1252 still being accepted.